The "entries" API call has two modes: paging forward with "after" and "limit", or a separate "latest" mode with its own rule that it cannot be mixed with the others. The second mode is wanted gone, so clients of the live list page entries one way only.

Today `DashboardApi::Answer` for "entries" accepts "after", "limit" and "latest". It refuses "latest" combined with either of the other two. If "latest" is given it asks `source.Latest`, and otherwise it asks `source.Newest` with "after" (default 0) and "limit" (between 1 and `dash::kMaxLimit`, default `kDefaultEntries`). So the data source interface has to answer a separate `Latest` question, which gives the newest entries and where the live list starts before it switches to `Newest`. I am dropping that mode entirely rather than keeping the parameter and mapping it onto `Newest`. Keeping it would leave two ways to get the same list, and the source would still need some extra way to find the newest seq.

With "latest" gone from the allowed names, `Params` should probably refuse it as an unknown parameter, the way other calls already refuse unexpected names. The exclusion check goes away too. `newest` becomes a plain value holding what `Take` returns. The pure `Latest` method has to come off the interface and off the test fake, and every real implementation needs a look. So does any client that still sends "latest". In the tests, the "latest" cases go. A case comes in that pins "limit" at 0 being refused with a message naming "limit".